Two small helpers in this file do not match the project's automatic formatting: one is squeezed onto a single over-long line, the other is spread over several lines though it fits on one. The file should be reformatted so a formatting check passes cleanly.

Right now `WriteFailed` sits on one line, and the Japanese message makes that line longer than the formatter's limit. `SyncFolder` is the opposite case: its body is a single return expression short enough to fit on one line, but it is broken over three. The formatter probably flags both lines, so the file fails the format check even though nothing is wrong with how it behaves.

I only move text around. `WriteFailed` gets its body on its own line and `SyncFolder` goes onto one line. The fsync call and the errno checks against EINVAL and EROFS keep their exact order and meaning, and the message text stays byte for byte the same. I leave the neighbouring comment alone too, even though it names only EINVAL. Nothing else has to change. No behaviour test is needed; what matters is that the formatter then reports this file as clean and the build output does not change.